Curved outlines drawn by the rasteriser look faceted, because curves are flattened into line segments too coarsely. Flat edges can show on rounded shapes such as glyphs or icons. The wanted outcome is curves that stay smooth at small sizes, with the segments never straying visibly from the true curve.

rasteriseOutline passes the outline vertices to stbtt_Rasterize with a flatness of 0.35, which is the tolerance for how far the line segments may sit from the curve they replace. It scales by 1/kOutlineUnitsPerPixel, so the tolerance is in pixels. At 0.35 of a pixel, small curves get only a few segments, and the corners between them show through the anti-aliased coverage. Lowering the tolerance to 0.1 keeps every segment within a tenth of a pixel of the curve. That difference is below what the coverage can show, while the number of segments stays moderate.

I am changing only this constant. The scale, the zero shift and the uninverted y stay as they are. I also want the comment to say what the tolerance means. Finer tessellation adds edges for the rasteriser, so curve-heavy outlines cost a little more work to draw. A test could rasterise a circle and check that its coverage matches the analytic area within a tight bound.